When a takeover waits for a workstation that never delivers a desktop, the ending has no test coverage. A switched-off machine that stays off, a running machine that never reports an address, the user pressing Annuleren, and a wake script that answers in an unexpected form should each end with exactly one clear message. The busy panel and wait dialog should be closed, no client should be left behind, and no question should be asked. The switched-off takeover test also relies on a port-ordering detail that is not real behaviour. These endings need to be reliable because users see them directly.

The takeover tests cover the happy path well. switchedOffWorkstationIsTakenOver wakes lokaal02, checks the log lines up to "Het werkstation is bereikbaar...", and then handles the first-contact certificate question. Nothing checks what happens when the wait inside dlgWakeUp ends without a desktop. That is the path where leftover state is most likely: a visible fraBezig panel, a dialog still open, a stray entry in OwnClients, or more than one message box. So I want one data-driven test that drives each way the wait can end and checks the same clean final state every time.

The test's rows come from the switches the fake school already offers. "wakeup-answer" set to "ok" makes the wake script report success without sending a magic packet, so lokaal02 stays off. Moving the clock past MaxWaitTime should then produce the message about stopping after 10 minutes. An empty "iptest-answer" for lokaal01 leaves a running machine without an address, which should end in the 3-minute message. The same setup followed by a click on CancelButton should end in "Het overnemen is geannuleerd.". A wake script that answers "OK" in capitals should not count as success. It should end at once in the wake-up error text with the advice to report it to the ict-er. I expect the wake answer to be compared exactly, but the product side of that comparison still needs a look to confirm the capitals case really ends in that error.

To act from inside the wait, I use a single-shot QTimer that fires after 1500 ms, with the monitor as its context object, while run.takeOver blocks. When it fires, it records the text of lblWait if fraBezig is visible, or a marker if it is not. This lets me check that the right busy text was on screen during the wait: "Opstarten, dit kan enkele minuten duren..." for a switched-off machine and "Ogenblik geduld, bezig met overnemen..." for a running one. It then either advances run.clock by MaxWaitTime seconds or clicks CancelButton. For the capitals row the action is empty. The wait should end before the timer fires, so I only compare the recorded busy text when an action was given. I stop the timer afterwards so it cannot fire into a later test.

After the takeover returns, the checks are the same for every row. run.messages() holds exactly the expected message. PCPoweredOff is true only for lokaal02. The monitor and fraBezig are both hidden. OwnClients::list() is empty. run.questions() is empty. I clear run.boxes.boxes first so earlier tests cannot leak message boxes into the result, and I clear the switch at the end so later tests start clean.

I also drop the check in switchedOffWorkstationIsTakenOver that the session port is greater than the PCpoort saved before the takeover. That check only held because the previous forward still held its port. It ties the test to the order of port allocation, not to what the user sees. Since other tests now end takeovers in different ways and release their forwards, that assumption is probably no longer dependable. The log-line checks and the certificate question still cover the real behaviour.

Edge cases to watch: the capitals row must not hang until the timer fires, and the timer must never run after takeOver has returned. The time rows rely on run.clock being the clock the monitor consults for MaxWaitTime. If the product code reads a different clock, these rows would show it by never ending.